The printed charts pick their axis step from fixed tables, and once the largest value passes the top row the step never grows. The annual balance at 60000, for example, still gets a step of 10000, so five steps reach only 50000 and the bar runs out of its frame. Extreme inputs such as a very leaky, tall house or huge demands make this happen. Every printed scale should grow with the data. Five steps must always reach past the largest value, a larger value must never get a finer step, and the existing rows should stay as they are.

Today each printed step function, among them druckStufeJahresbilanz, druckStufeMonatsbilanz, druckStufeFenster, druckStufeEnergieMonat and druckStufeEnergieJahr, looks its value up in a table of rows. Above the last bound it returns the top row's step no matter how large the value gets. The existing expectation says so directly: druckStufeJahresbilanz(60000) is 10000. The axis has five steps, so it ends at 50000 and the bar for 60000 is drawn past it. The other printed scales probably behave the same way above their top rows. Their tables are open at the top but have no rule for what comes after.

The fix I want is to keep each table exactly as it is up to five steps of its top row, and only then go on in the usual 1-2-5 sequence. For the annual balance the top step is 10000, so it holds up to just below 50000. At 50000 it becomes 20000, at 100000 it becomes 50000, and so on. The monthly balance holds 500 until 2500, then goes to 1000, and to 2000 at 5000. The window scale keeps 200000 until just under 1e6 and then jumps to 5e5, because the next 1-2-5 value above 200000 is 500000. The monthly energy scale goes from 50000 to 100000 at 250000. The annual energy scale goes from 500 to 1000 at 2500 and to 5000 at 10000. At any of these bounds the new step must make five steps strictly exceed the value. That is why the change happens exactly at five times the top step and not one row later.

I could just add more rows to every table, but that only moves the overflow further out, and the values can be arbitrarily large, up to float range. A single shared rule is better. It takes the table, the value and the number of steps, uses the table up to n times its top step, and continues 1-2-5 beyond that. The screen charts need the same behaviour, so they should use the same rule with the same default of five steps and not a second copy of the logic. The demand charts in the overview (the monthly balance and the annual balance, heating and cooling alike) have to go through it too. Otherwise their bars climb into the unit text.

The edge cases are the exact bounds, very large magnitudes such as 1e9 and beyond, and keeping the step monotone across the point where the table hands over to the 1-2-5 continuation. The last one works only because the continuation starts from the top row's own step. Zero and small values stay inside the table.

The one current expectation that was written against the old behaviour has to change: 60000 now gives 20000. Everything in the row-by-row table test should stay unchanged, because those rows are untouched.

For the tests, I pin the boundary pairs just below and at five top steps for each printed scale, one or two steps further up, and 1e6 and 1e9. I also add a sweep over each scale from 0.5 up to about 3e38, multiplying by 1.37 each time. It checks that the value is always strictly below five steps and that the step never shrinks as the value grows. Screen-side tests should check the same properties for the demand charts, and check that no bar pixels reach above the axis top.